On Windows, when a C runtime function is called with an invalid parameter, the crash reporter records nothing: the runtime's default handling ends or disturbs the process without our fatal-error log entry or report. We want such calls logged with their expression, function, file and line, and a report written.

The platform header today offers crash signal handlers and locking of those handlers, but nothing for the C runtime's invalid-parameter callback. So CZELMemoryDump::SetTopLevelFilters cannot register anything for it. The memory dump code already formats the runtime's "A critical error has been detected" record inside the terminate handler. I want that formatting pulled out into a shared helper so that an invalid-parameter routine can log the same record with the real file, function, line and expression. I am adding a platform-neutral hook to this header: a plain function-pointer type taking 8-bit strings plus an unsigned line, and a setter for it. The Windows side converts the runtime's wide texts and passes empty strings where the runtime gives none.

Linux gets an empty setter, since glibc has no such hook. The header comment should say so. It should also say that Wine's msvcrt.dll never calls the handler, so nobody expects it to fire there. The registration belongs in SetTopLevelFilters next to the signal handlers.

A test on Windows should pin down two things. Passing an invalid parameter to a checking CRT function must produce the fatal record with the right fields and a report. Null texts must come through as empty strings. On Linux, calling the setter must change nothing.